When a word-wrapped big view is resized, its cached image can disagree with what a full render would draw. This shows up most with a child view, which gets its resize at once with no paint in between. Rows can stay cut off at the old height, and pixels of rows wrapped for the old width can survive. After any resize, growing or shrinking and with or without scrolling past the end, the image must match a fresh render. The tests should also spell scroll actions by their names instead of bare numbers, so they stay readable.

Today Remeasure remembers renderCount_ and the image size before it starts. It then re-wraps if the window-width wrap key has changed, updates the scroll ranges, sizes the image and restores the top row and the selection. It calls Redraw only when the image size changed and nothing rendered in between. That second condition is the weak point. SetTopRow and SetBottomRow render too, often by scrolling the existing image and drawing only the rows that come into view. So a resize that also moves the top row counts as "rendered". The full redraw is skipped, and the image keeps pixels from the old size or from rows wrapped for the old width.

A rebuilt layout has the same flaw, because scrolling an image whose rows were laid out differently is never right. I will drop the render-count check. Remeasure should redraw whenever the image size changed or the rows were rebuilt. That costs one full render per real resize, which is cheap next to showing wrong pixels.

The rebuild itself also runs in the wrong order. UpdateScrollRanges runs after LayoutFrom(0) but before the selection is mapped back. When the new layout has fewer rows, the clamping can render against selAnchor_ and selEnd_ that still point past the new row count. I will gather the rebuild into one place, Relayout. It saves the top line and both selection ends as line positions, then lays out from line 0. It updates the scroll ranges with NoRender set, and clears the flag again if that throws. Only then does it restore the selection and then the top row. Changing the wrap byte or toggling word wrap on a loaded view probably wants the same routine. The layout test for wrap changes should confirm that the top line and selection bytes survive and that the scroll maximum follows the smaller row count.

There are a few edge cases. The old code skipped the rebuild when RowToLine(topRow_) was negative. I will guard with RowCount() > 0 instead and clamp the top line with qMax(0, ...). An empty view still just updates its ranges. When the view is not rebuilt, Remeasure still only updates the ranges and resizes the image. The SetBottomRow step, taken when there are more rows than visible rows, stays as it is.

The new paint test has to reproduce the child case. It puts the view inside a parent widget, shows the parent and waits for exposure. It enables word wrap and turns ScOver on or off by the sign of the line count, so 30, 60 and -30 lines cover both. It assigns text of mixed lengths and sets the top row to 27, which tests the clamping when there are only 30 lines. After each resize it checks VisibleRows and compares a copy of Image with FreshRender. It grows to 12 rows, then shrinks to 5. With SetWrapByte(0) it then narrows to 180 and widens to 420 from top row 20, so the rows re-wrap while the top row sits mid-text.

While I am in these tests, the bare codes passed to HandleVScroll and HandleHScroll become named ones. 0 and 1 become ScrollLineUp and ScrollLineDown, 2 and 3 become ScrollPageUp and ScrollPageDown, and 6 and 7 become ScrollTop and ScrollBottom. The 42 stays a bare number because it deliberately tests a code that is not a scroll code. The drag auto-scroll code gets the same naming treatment, and the key threshold name gains its unit.